When a delivery line is counted in a secondary unit, such as a stack of 12, scanning the item again only adds one base unit. The line's stack count and its quantity then stop matching the conversion factor. A repeat scan of such a line should add one more stack, meaning the factor's worth of base units. The secondary quantity and the line value should follow, just as they would in the line dialog.

Today StepQuantity reads the Quantity cell and adds or subtracts one. It writes the result back and recomputes Value from Price, Quantity and Discount. It never looks at the secondary-unit cells. On a line of one stack with factor 12, a scan gives quantity 13 while SecondaryQuantity stays at 1, so the line contradicts itself. I want the step to happen in the unit the line is counted in. If SecondaryUnit is non-empty, I step SecondaryQuantity by one, in the same direction as isReturn. Then I derive the base quantity the way the line dialog does, through DeliveryLinePrices::FromSecondaryUnit. It takes the new secondary quantity, the SecondaryPrice, the ConversionFactor and the precision. I prefer that to multiplying by the factor myself, so scanning and editing can't drift apart in rounding.

Lines with no secondary unit keep the current behaviour, and Value is still computed from the base quantity and price. The header comment for StepQuantity should mention the stack behaviour. A test should put a one-stack line (factor 12, quantity 12, price 2.5) in the view and scan it once. It should expect quantity 24, secondary quantity 2, factor 12, value 60.00, and no messages.